In the visit report window ("LAPORAN TRANSAKSI LAYANAN"), each date picker has a formatted date text lying over it. A keyboard user who tabs into a picker and types digits cannot see them, because the text still covers the picker's line. The aim is for a picker reached from the keyboard to come up over its text, so the digits show there, set the date and refill the list. When focus leaves, the renewed text should cover the picker again. The texts must stay out of the Tab order, and a mouse click must still reach them.

The window builds, inside Frame1, two QDateEdit pickers (TxtTanggal1, TxtTanggal2) and two line edits (TxtTgl1, TxtTgl2) that show the chosen dates in long form, such as "05 January 2016". A timer keeps those texts current. An existing test already shows that typing into a text gets overwritten by the formatted date. Each text is created after its picker, so it is drawn on top. Tab can land on a picker, but the line the operator types into stays hidden under the text. The date changes with nothing visible to show it, which for a keyboard-driven clinic form is as good as broken.

The cause is the paint order among Frame1's children, not focus or the Tab chain. So the fix I want is to raise the picker when it gains keyboard focus and raise the text again when the picker loses it. I could instead hide the text while the picker has focus, or give up the overlay altogether. Hiding would change the text's visibility, which other code and tests probably rely on. Dropping the overlay would lose the long-form date the window is meant to show. Restacking keeps both. The window source is also being reorganised, so the picker-plus-text construction probably moves into a shared period helper that the cash-book windows can use as well. That means the restacking belongs there, not in this window alone.

For the test I want to check stacking exactly the way it is decided: the later sibling in parentWidget()->children() is the one on top. A small helper that compares the two indices is enough. Before anything happens, each text must lack Qt::TabFocus and must sit above its picker. Then I start focus on CmdKeluar and press Tab. I also have to install the app's keyboard rules first, since the real Tab chain depends on them. Focus should land on TxtTanggal1, and that picker should now be on top.

Typing "11152026" into it should give the date 15 November 2026 and the display "11/15/2026". The visit I seed on that day should make the model show exactly one row. This proves that typing through the raised picker really refills the list, not just the widget.

The edge cases are the transitions. Tab from the first picker to the second must put the first text back on top, with its text renewed to "15 November 2026", while the second picker rises. Tab again to TxtOperator must cover the second picker. Shift+Tab back must raise it once more, so the behaviour holds for Backtab and for re-entry, not only the first visit. Last comes the mouse: a click on TxtTgl1 must still give it focus, the second text must be back over its picker, and a stray "x" typed there must be overwritten back to the formatted date. QTRY_COMPARE is needed for that check because the refresh comes from the timer.

Other parts have to change alongside this. The cash-book report windows share the same picker-plus-text pattern and get a matching test. That test covers a click inside a picker selecting the section under the mouse, while a drag keeps its own selection. The generic control sweep also needs a sharper idea of "cannot see what is typed". It should look at the typing line of a date box or editable drop-down, not the whole control, and treat it as hidden only when later siblings together cover it, so that a picker left under its text is flagged.